The match-day cycle has no tests for what happens after a day is played. Nothing checks that each competition's counters move on correctly: league rounds and halves, cup phase and leg, state championship turns and final, continental groups and knockout legs. Nothing checks that the league is marked finished at the right moment. A drawn cup second leg has no test that it goes to penalties, or that the result is recorded in the right place. Nothing checks that a human manager is offered tactics at half-time and after a sending-off. Regressions in any of these would go unnoticed.

The cycle tests today check that the league season is played through when there is no screen, but not the day-end bookkeeping. I want to pin down how fimderodada advances the counters for each kind of competition. Tests that run whole seasons would only show these as end results. A table-driven test is more direct: each case sets competicaoatual and the relevant fields of estadojogo_, puts the cycle in Etapa::rodada, calls fimderodada, and compares the fields afterwards. It also checks ligaencerrada and that the stage moves to Etapa::posrodada.

The cases come from the rules I expect in the small world that mundociclo(1, 0) builds. A league round in mid-half just increments. At round 9 of the first half it wraps to round 1 of the second. At round 9 of the second half it goes to 10 and sets ligaencerrada. The national cup goes from first to second leg, then to the next phase at leg 1. The state championship turns over after round 5, goes to 6 for the final, and 7 becomes 8 without marking the league finished. The continental cups share one shape, round, half and leg, so CONTINENTAL1 and CONTINENTAL2 are both used. I map each code to a small array of pointers into estadojogo_, with nullptr for fields a competition lacks, so one loop sets and checks them. SCOPED_TRACE names each case, because a bare index would be useless when one fails.

For the cup shoot-out, I build five ties directly with addpartida. The first legs are dated a week before dataatual and marked played, with home goals alternating 0 and 1. The return legs are dated today with the teams swapped, and the teams are flagged nacopa. After entranojogo and jogadia, I let decideconfronto say whether each tie was level on aggregate (result 3). A level tie must have unequal penalties on the first leg's row. Any other result must leave that row's penalties at zero. The return row never carries penalties. The count of sumulas with a nonzero PENALTIS entry must equal the number of shoot-outs, because the shoot-out belongs on the second leg's match sheet. Taking the expected count from decideconfronto keeps the test correct whatever the simulation scores.

For tactics, I need a Telas whose taticas override records every call: the round counter, the match index, the side, and whether the last event is a sending-off of that side's team. That means the same match, type 13 and valor of at least 2. With opintervalo set, over twelve seeds, every call must be for the human's match and side. Exactly one call must come at PASSO_INTERVALO without a sending-off, and every other call must follow one. The side is 1 or 2 depending on whether club 0 sits in the second slot of jogosdarodada.

To get there the test goes through entranojogo and escalartime before jogar with escalacaosemtela. jogar is tightened to accept only Etapa::escalacao, not Etapa::clube, so the test has to open the line-up stage explicitly. I should check that no other caller relied on jumping straight from the club screen.

Separately, the statistics tables (artilheiros, presencas, estatisticas) grow by thousands of lines a season. contaestatistica currently searches them linearly after every match. I am adding a per-table index keyed on packed ids and kept in Jogo, not saved. It is rebuilt when the vector's data pointer changes or the table shrinks, and it restarts if a line was edited in place. chave3 can collide, so the estatisticas path falls back to the plain search when the found line does not match.